The dictionary's word store class is named TrieOrdbog. That mixes a Danish word with a data-structure term, and the code no longer matches it. Code that builds or uses the dictionary, such as the anagram command, should refer to it by a clear English name.

Today runAnagramCommand includes dictionary/TrieOrdbog.h and builds a TrieOrdbog with a capacity of 110000, the language and the console. It then loads the chosen word file into it and fails with "cannot read" if the load fails. The rename is project-wide: headers, forward declarations, FillContext, AnagramFinder, the application context, the benches, the fuzz target and the tests all move to WordStore. A header comment already calls it "the word store". So this file only needs its include and its constructor call updated, and its behaviour does not change.

I could keep the old name through a type alias for a while. But every user of the class is inside the project and is updated at the same time, so a clean rename is simpler and leaves no second name to drift. The header file itself probably needs renaming in the build too, which I still need to check. No new test is needed; the existing anagram and fill tests just have to compile and pass under the new name.